Page views and scrollables can only be moved with the mouse wheel. A finger or a mouse drag does nothing, which makes touch screens unusable. Dragging should move the content under the pointer. In a page view, letting go should settle on the nearest page, or on the next page in the drag's direction when the release is quick. In ordinary scrollables the content should glide on after a quick release, and reversed layouts should behave correctly.

Right now the page view's root only has onWheel. That handler clamps the next page and animates to it with kWheelPageUs and EaseInOut. No drag reaches ScrollPosition at all. I'm giving ScrollPosition a drag lifecycle of beginDrag, dragBy and endDrag, and ScrollableControl can use the plain velocity fling. A page view must not come to rest between pages, though. So I'm adding endDragAt, which lets the caller choose where the release lands while it still counts as the end of the same drag. The drag then emits a single Start and a single End, and the notifications don't restart the way they would with animateTo.

On release I flip the velocity when reverse_ is set, the same way as the delta. Beyond kFlingVelocity I nudge the fractional page by half a page before rounding, then clamp to [0, pageCount()-1]. I use max(0, …) so that an empty view stays at 0. Starting a drag clears targetPage_ so a stale wheel target can't linger, and the settle reuses kWheelPageUs with EaseOut. Tests should check that a slow release from 1.4 lands on page 1 and a fast one lands on page 2, that a reversed view mirrors this, and that a release on the last page never goes past the end.